When a shown text is cut to its length limit and the cut falls inside a flag emoji that follows a pictograph such as ✅, the shortened text can come out wrong. The flag can be split in half, or the cut can land somewhere other than a character boundary. The cut should fall cleanly after the pictograph, followed by the usual " ..." or ellipsis. No part of the flag should remain.

Today ShownStart builds the kept text from PlanShownText's plan and then finds the cut point with its own QTextBoundaryFinder in Grapheme mode. It steps back to the previous boundary when the limit is not on one. That finder's idea of a character is not the one PlanShownText uses, which is the ICU-based Characters segmentation. So around a regional-indicator pair that comes right after a pictograph, the two can probably disagree about where a character starts. The cut then does not match how the plan counted characters. Patching the finder case by case would keep two segmentations alive. I would rather add CharacterStart next to PlanShownText, so that ShownStart asks the same code. It returns i_at when a character starts there and clamps at either end of the text. Inside a surrogate pair it goes back to the start of the character that holds the pair. The window-cut branch that steps back one character also switches to it.

In this file I am adding data rows that pin the case down. Each row pads with zero-width spaces so that ✅ ends just before the limit and the flag straddles it. One row goes in the plain-notice data set, with 97 spaces and " ..." expected. One goes in the set that uses flag and ellipsis, with 497 spaces. Each expects the text to end right after the tick, with none of the flag and none of the tail left.